Connection::hold can only lock parent rows by key. One caller needs to lock a row only while a flag column still has a given value. That caller, holdPreparer for the position table, writes its own raw UPDATE through execSome and skips hold's check that it runs inside a transaction. hold should accept an optional expected column value so this caller can use it.

Today hold builds "UPDATE table SET col = col WHERE key = ?" and binds only the key. First it refuses to run outside a transaction, returning kHoldOutsideTransaction. It then uses execOne or execSome depending on HoldRows. holdPreparer needs one more condition: the position must still carry 非本部门制单 = 1, because a row that has lost that mark is, for the write, as good as gone. Since hold has no way to say that, holdPreparer sends its own UPDATE. That means it skips the transaction guard and the identifier quoting.

I'll add a trailing QVariant parameter, columnIs, that defaults to invalid. When it is valid, hold appends "AND col = ?" and binds the value after the key. Existing callers keep their behaviour, and I don't need a second function. Reusing the held column keeps the feature narrow, and it fits the one caller. A general WHERE fragment would let callers pass in SQL text. Note that a NULL value in columnIs would never match with "=". Tests should check that a valid columnIs adds the extra condition, that the default leaves the old statement unchanged, and that the call is still refused outside a transaction.